With --quieta, the gate program stays idle after "fin" and goes on only when the exact line "sigue" arrives on its standard input. Tests also need it to wait a chosen number of milliseconds before going on, so that a race against another gate can be staged. That lets a journal stand unchanged for exactly as long as a test needs.

Right now, after decir("fin"), the program reads one line into a 16-byte buffer. It returns 0 unless --quieta is set and the line is exactly "sigue\n". What I want is for "sigue MS" to sleep MS milliseconds before the loop continues. The tests that pit a live writer against a claiming gate need that idle time to be controlled.

I'll widen the buffer to 32 bytes, trim the line and split it on spaces. It ends (returns 0) unless the first word is "sigue" and there are at most two words. Then it sleeps for the second word converted with toInt(). A bare "sigue" gives an empty value, which converts to 0, so the old behaviour stays the same. A non-numeric argument also turns into 0, which is acceptable for a test helper. Trimming also means a "sigue" line with no trailing newline now counts, which is harmless. I need to check that the includes for std::this_thread and std::chrono are present, and update the usage comment. A test should pin that "sigue 0" and "sigue" both go on, that extra words end the program, and that the delay is honoured.